A store that is committed many times keeps growing. Every commit leaves the index pages and folder tables it replaced unused and never places anything there again, so a long-lived store ends up mostly empty space. Later writes should take that space again before the file grows.

Today `Allocate` always places pages and blocks at `cursor_`. What a commit replaces goes to `to_wipe_` and is zeroed once the new header is on disk. Blocks dropped by `Rollback` get their bits cleared. In both cases the space is free in the maps but nothing ever reuses it. I will keep `reusable_`, a set of ranges that no durable header reaches, merged where they meet. `Allocate` takes from it first and falls back to the cursor. Rolled-back blocks can join it at once. Replaced pages probably join only after the header that leaves them behind is written, because until then the on-disk header still points at them. I use a bounded first fit over the first 64 ranges rather than scanning the allocation maps, since most freed ranges are whole pages from the commit before. Ranges smaller than 64 bytes leave the list but stay free in the maps.

There is one catch in `BufferAt`. It bridges gaps of up to 1<<16 bytes with zeros. Once pages go into reused space, such a gap may hold live pages. So I record `bridge_from_`: it is the cursor when placing at the end, and the maximum value after a reuse. A gap is bridged only when the buffered end has reached that point. The test commits 6000 messages every 150 and checks that the file verifies, that the EOF field matches the file size, and that free bytes stay under a quarter of EOF.